Every item's value is stored as a full std::string. For the many short values a large data set holds, that costs a string object plus, past the small-string limit, a separate allocation per item. Together with the value index slots, this makes the store heavier than it needs to be. Item values should take less memory, especially short ones, without changing behaviour. Any byte sequence, embedded NULs included, must be stored and read back exactly, and must be found by value. Values must also survive saving and loading the data file as before.

Today `Item::value` is a `std::string`. `Data::CreateItem` takes the value by `std::string` and moves it into the pool. `ItemPtr::Text` hands out a `const std::string&` to it, falling back to a file-static empty string. The duplicates map is keyed by that string, and `ParseNumber` reads it directly. The value index stores a 16-byte (hash, item) pair per slot. So each item pays for a whole `std::string`, and each indexed value pays two words in the index, which adds up for types with many short values.

I want a dedicated value text, `ItemText`. It keeps texts up to `ItemText::kInline` bytes inside the object and puts longer ones in one exact-size heap buffer. Its `MemoryBytes()` reports zero for inline texts and the text's size otherwise, so the accounting stays honest. Judging by the sizes I care about, the limit is probably 15, but the tests should refer to `kInline` and not a literal. The index gets the same treatment: one 8-byte slot holding the address in the low 48 bits and 16 hash bits above it.

I considered keeping `std::string` and only shrinking the index, but the string's own footprint is the bigger share. Once the value is no longer a `std::string`, `ItemPtr::Text` cannot return a reference. It has to return `std::string` by value, built with `str()`, and `AsString` converts from data and size. `CreateItem` can take a `std::string_view`, and the duplicates map is keyed by an explicit `std::string(value)`. In `Data::Remove`, looking up duplicates now costs a string construction, so I skip the find when the map is empty. Callers that held on to the reference from `Text()` still need a look, because a temporary will not outlive them.

The edge cases all sit at the boundary and in the bytes. A text of exactly the inline size must stay inline, and one byte more must go to the heap. Embedded NULs must count toward the size, including a text made only of NULs or one ending in NUL. Equality must compare lengths, so a text never equals its own one-byte-longer or one-byte-shorter variant. A null `const char*` should give an empty text. Copying a heap text must give it its own buffer. A moved-from text must be empty and reusable. Assignment has to work inline to heap, heap to inline, and onto itself, by copy and by move.

The tests pin exactly that, with samples at 14, 15 and 16 bytes, NUL patterns and a 100004-byte text. A second test loops sizes 0, 7, 15, 16 and 300 through copies, moves and self-assignment. A third test goes through the store. It creates items of every length from 0 to 40, with a NUL inserted in values of 3 bytes or more. It checks that `NewItem(...).Text()` and `HasItemText` return them whole, and removes them again. It then creates the plain values and checks that a missing 16-byte value is not found.

For the data file, texts are read up to their first NUL, so the NUL variants are left out of the saved set. The test saves with `DataSaver`, loads into a fresh `Data` and checks the count and each value by `HasItem`. The new container test file covers the packed index itself: tag collisions, churn against a map, and reserve.